Check Catalogue freezes the editor on a large catalogue. Nothing shows until the whole check is done, and there is no way to stop it partway. A catalogue of thousands of maps can hold the window for a long time.

The report window should instead show problems as they are found, in catalogue order, with a moving progress bar. The first lines should appear within about a second. A Cancel button should stop the check and keep every line already listed. The counts line should then say how many maps were checked before the stop, rather than claiming a complete check.

Today, triggering CheckCatalogue1 probably runs CatalogueCheck over the catalogue and ROM on the window's thread and fills ReportMemo once with the finished CatalogueReport. The existing test relies on that: it checks the report right after the trigger. For a catalogue of thousands of maps that run blocks the event loop. Nothing paints, no lines appear, and there is nothing to click to stop it.

I'll move the check onto its own thread, owned by the window as a child CatalogueCheckJob. The job copies the catalogue and the ROM when it starts, so the session can go on editing while the check reads its own snapshot. CatalogueCheck needs a Steps hook. Through it the job learns each map's problems and the done and total counts, and the check asks a stopped predicate whether to give up. That predicate reads an atomic cancel flag.

The job posts problems back to the window with queued invokeMethod calls. The first non-empty batch goes at once, later ones every 50 ms, and a final batch goes when done reaches total. A finished signal then carries the report and whether it was whole.

I prefer a thread to slicing the work into timer steps on the window's thread. A single map or the header checksum over a big image could still stall the window, and processEvents inside the loop would invite re-entrancy. The cost is lifetime care. The destructor has to cancel and join, and start must refuse while a run is in progress. A finished thread gets joined before the next one starts.

On the window side, the progress bar and Cancel button show while the job runs and hide at finished. Each batch is appended to ReportMemo and the bar advances. CountsLabel reads "Checked N maps" for a whole run and "Stopped after N maps" after a cancel.

There is one edge I have to accept. After Cancel, batches already queued still arrive, so the memo can end up with more lines than it had at the moment of the click, never fewer. The count must come from the maps actually done, not from the last batch seen. A cancel also stops before the patch and header checks, so those lines only appear at the end of a whole run.

The existing window test now has to wait, with QTRY_VERIFY, for the Cancel button to hide before comparing the report. The new test builds a Main.Ini of 6,000 maps that Maps.Ini doesn't describe, so every map yields one line naming "Lost n", in order. It listens to the job's found signal and requires the first batch within 1000 ms of the trigger. In the to-the-end row it requires more than one batch, more than 6,000 lines, and the "Checked 6000 maps" prefix. In the cancel row it clicks Cancel from a zero-delay timer after the first lines arrive, while the bar is visible and below the total. It then checks that the final line count is at least the count at Cancel and below 6,000. It also checks that the counts label starts with "Stopped after" that line count. In both rows every map line must match its map's position in the catalogue.